A Musepack SV8 file that has been cut short currently reads as if it were whole. Its header still states the full sample count, so the reported length is the length the file should have, not the length it has. That gives wrong durations and hides damage.

The reader should be able to tell that an SV8 stream is cut. A stream counts as cut when its seek table points past the end of the file or an audio packet runs past it. In that case the reader should also report how many samples the intact audio packets before the cut actually hold, so a health or duration view can show what is really there.

ReadFromStream walks the packets. From SH it takes the sample count, the beginning silence and the channel count, and it reads and discards the 3-bit field that gives frames per audio packet as a power of 4. SO gives a distance to the seek table, and that distance is clamped to the file size. For AP, only min(packet.size, size - offset) is added to audioBytes_. Each of these clamps is exactly where a truncated file shows itself, but the fact is thrown away. I keep a cut_ flag. For SO it is set when the distance is at least size - offset: a table that starts at or after the end of the file cannot be there. For AP it is set when the packet's size exceeds what remains. An AP packet that fits, including one that ends exactly at the end of the file, increments wholeAudioPackets_.

To turn packets into samples I need the packet size in frames, so I keep the SH field in packetFramesPower_. I store it only after the Overrun check, alongside the other SH values, so a short header leaves it unchanged. ResetData clears all three new members.

SamplesPresent multiplies the whole packets by 1152 << (2 × power). It caps the result at sampleCount_ because the last packet may hold fewer frames than a full one, and the count must never exceed the stream's stated count. The size limits noted in the code keep the product from overflowing. The header comment says the figure includes the beginning silence; whoever subtracts that, probably the health reporting, still needs a look. I count only whole packets rather than estimating from partial bytes, because a partial SV8 packet's contents cannot be trusted.

Tests should cover several cases. A file cut in the middle of an AP packet should give Cut() true and SamplesPresent equal to the whole packets times the per-packet samples. A file cut exactly at the seek table offset should report cut. An intact file should not report cut. A file whose last packet is short should be capped at sampleCount_.